When APPDATA is set but empty, the app data folder resolves to a relative "eve-scanor" path. Options and other data then land in whatever the working folder is. An empty APPDATA should count as unset, so the XDG or HOME fallbacks are used as they already are for those variables.

Today app_data_dir returns *appdata / "eve-scanor" whenever env_path("APPDATA") yields a value, even an empty one. Joining an empty path with "eve-scanor" gives a bare relative path, so options_path and anything else built on this folder follows the process's current directory. The XDG_CONFIG_HOME and HOME checks already guard against this with a non-empty test, and APPDATA is the only branch without one.

The simplest fix is to give APPDATA the same form as the other two: an if-with-initializer that requires the value to be present and non-empty. Then all three branches read alike. I'll add a comment saying why empty counts as unset. Values containing only whitespace are left alone, which matches the other variables. The test should set APPDATA to an empty string while XDG_CONFIG_HOME is still set, and expect the xdg folder. That pins down the fall-through.